Today the frame window only holds its command bars and never talks to them. The bars never see the frame's pre-translated keystrokes or its own window messages. Keys typed into a command bar edit box still get turned into accelerators. The frame's accelerator table competes with the shortcut manager. The frame should hand all of these to its command bars so they behave like a full menu and toolbar system.

Right now CXTPFrameWnd is a thin CFrameWnd holding m_pCommandBars. It exposes it through GetCommandBars and otherwise overrides only the destructor. Nothing routes messages to the command bars. The command bars object is also becoming reference counted: its destructor calls InternalRelease on its own parts. The member comment should therefore say the frame releases it rather than deleting it. The destructor body probably needs checking to match.

I override PreTranslateMessage and OnWndMsg and forward to the command bars first, falling back to the CFrameWnd base. This keeps the routing in one frame class instead of having each application call the bars. Hooking in each application is the other option. PreTranslateMessage is also where I make sure a key aimed at a command bar edit is not translated as an accelerator. I override LoadFrame so it can drop the frame's accelerator table when the shortcut manager keeps its own. OnSetPreviewMode needs attention too, since print preview hides and restores bars.

Edge case: m_pCommandBars can still be null, so every forwarder must check it. A test should show that an accelerator key typed into a bar edit reaches the edit, and that the frame's accelerator table is gone once the shortcut manager holds the keys.